The native and wasm sources have drifted from a consistent style: argument lists wrap at different widths, constructor initializer lists sit on overlong lines, and the JavaScript embedded in the collator bridge uses its own indentation. The code should be brought into one uniform, formatter-driven layout so diffs stay small and reviews focus on substance. Behaviour must not change.

Right now the file defines `zir_intl_compare` through `EM_JS`, with a JavaScript body that caches `Intl.Collator` instances in `Module.zirCollators`, keyed on locale, sensitivity and the numeric flag. `IntlCollator` copies its arguments into `std::string`s and calls that bridge. The layout here, and in the GTK shell where declarations like `onDecidePolicy` and `onWebProcessTerminated` run past the column limit, does not match what the formatter produces. I'll run the formatter over the whole tree instead of fixing lines by hand, because manual edits would drift again. In this file that means re-wrapping the `zir_intl_compare` call so `left.c_str()` fits on the first line, and re-indenting the `EM_JS` body to the macro's continuation level.

The risky part is that the formatter reads the `EM_JS` body as C++ tokens and not as JavaScript. It can add spaces around object-literal colons, and it may split JavaScript-only operators such as `!==` into tokens that no longer parse. So I need to read the reformatted body carefully before I trust it, and perhaps fence it off from the formatter. A test should pin the bridge's behaviour. The wasm build should load, and comparing strings through `IntlCollator` should give the same ordering as before, with numeric collation both on and off and across different sensitivity values.